When the relay stops reading, the connection hangs. A frame that cannot be written blocks forever. Pings queue behind it, and the keep-alive watchdog stops ticking, so the dead relay is never noticed. Messages from the page pile up without limit. A slow name lookup also ties up a thread that requests to other peers need. The connection should instead be dropped within a fixed write bound and show a clear last error. The watchdog should keep its schedule while frames stream or stall, and lookups should not starve other work.

Today each keep-alive tick does `co_await writer->send_ping()` before it schedules the next one. `send_ping` takes the same mutex as data frames. So while a large frame is slow to go out, or never goes out because the relay stopped reading, the loop sits inside that await and its silence check never runs. Nothing bounds `async_write` either. A stuck write holds the mutex forever and every later `send_json` queues behind it. The watchdog that should catch a dead relay is stuck behind the very write that shows the relay is dead.

I want the tick loop to be independent of sending. Each tick adds one to an owed-ping count. A single `send_owed_pings` coroutine is spawned on the strand when none is running, and it drains the count one ping at a time. If a ping fails, it sets `stopped` and cancels the timer. The silence rule then needs to know when a ping actually left, not when it was due. I'll base it on `link.ping_out`, which the writer records. The link is dropped only if nothing has arrived since that ping, the last frame received is at least two periods old, and the ping has been out for at least one period. This way a ping delayed behind a long write is not blamed for the time it spent waiting. I considered only moving pings to their own mutex, but the loop would still await each send, so the schedule would still slip.

For the stalled write itself, the writer gets a bound, passed in as `timing.write`. The `Deadline` class that closes the socket when a phase overruns moves out of this file so the writer can use it. It also takes a member pointer to flag why it fired, so a timed-out write sets `link->write_stalled`. When the attempt ends, that flag takes priority over `silent` in the reported cause. It logs and sets the last error "stream error: a frame could not be written within 10s". The writer also caps how many messages may wait, so the page's sends fail quickly instead of accumulating.

One edge case in shutdown: if `closing` is set but `relay_disconnect` never actually started its Close, awaiting `close_done` would never end. So I only wait when `close_started` is set and there is no `close_result` yet.

The lookup currently runs a blocking `getaddrinfo` on `base::blocking_pool()`. A lookup that outlives the bound is abandoned, but it still holds a pool thread. The LCU calls move to a separate client pool, and I'll move the system lookup to Asio's `tcp::resolver`, created on `base::runtime()`, which resolves on an internal thread of its own. I pass empty flags on purpose. Asio's default includes "address configured", which would drop loopback-only answers on a machine without a network, unlike the plain `getaddrinfo` this replaces. A resolver injected by a test gets a detached thread, so a slow fake cannot block anything shared. The late-answer handling stays the same: the result goes into the mutex-guarded slot, and the timer is cancelled by a post to its executor. This lets the hand-rolled `system_resolve` and its `netdb`/`errno` includes go.

Tests should use the fake relay with `set_reading(false)` and a small receive buffer, so that a large frame really stalls. They should pin down four things. The connection drops within the write bound and reports the write-stall error, not the silence one. Later sends fail instead of hanging. Keep-alive pings keep being scheduled, and silence is still detected while frames stream. And `set_answer_pings(false)` still leads to the silence error after two periods.